The editing checks that find the first value a table refuses report awkwardly. The caller passes in a column to be filled, gets back a row number where 0 means "nothing refused", and must then read the refusal message from the shared last-error text. I want each check to hand back the row, the column and the message together, so callers such as the command line don't rely on that global text.

Today `FirstRefusedMeasurement(column)` and `FirstRefusedLayer(column)` take an int by reference for the column and return a row index, with 0 meaning no refusal. The message only exists as a side effect in `LastErrorMessage`. A caller therefore has to juggle three channels and read the global straight after the call, before anything else overwrites it. That fits badly with the wider refactor, where layer data is moving into `TLayerModel` and the engine is being separated from the document. I'll make both functions take no arguments and return one small value carrying `Row`, `Column` and `Text`. A result with nothing refused must test as false, so `EXPECT_FALSE(D.FirstRefusedMeasurement())` reads naturally. I'm keeping `ValidateValue` as it is, still returning a bool and setting `LastErrorMessage`, because the table-driven rows check both.

The test has to cover the concrete case. With 15 measurements set up and `LayerDepth[2] = 2.5`, which lies above layer 1's interface, no measurement is refused. The first refused layer is row 1, column 1, with the text "Value must be between 0.00 and 2.50!". The command-line code that reports refusals probably calls these functions as well and needs a look. While I'm in the test, I'll replace the literal 15 in the depth-filling loop with `MaxLayers`, so the loop follows the array bound rather than a copied number.